The listener caps how many connections each peer user id may hold at once, but nothing limits how fast a user may open new ones. A client can connect and disconnect in a tight loop and keep the server busy accepting, checking and closing. I want a per-user limit on new connections: a short burst is allowed, then a steady rate. An unknown uid counts as one user of its own. Connections refused for going over that rate should be reported once per stretch of refusals per user, with a count, not once per connection.

Today the limits code has `PeerCounts`, which keys a map of open connections by a private static `key()` that turns an optional uid into an `int64_t`, using -1 for an unknown uid. That counts only what is open now. It has no notion of time, so a user who stays under the cap while reconnecting nonstop is never held back. I need two more per-uid tables. The same key mapping belongs in all three, so I am moving `key()` out of the class as a free inline `uid_key` and switching `admit`, `release` and `count` over to it, with no change in behaviour.

For the rate I am using a token bucket per user. The bucket starts full at `burst` and refills at `per_second`, capped at `burst`. `filled()` computes the current level lazily from the stored `left` and `at`. It clamps negative elapsed time to zero, and the level never exceeds `burst` however long the pause. `take` brings the bucket up to date, refuses when less than 1.0 is left, and otherwise spends one. So half a token refilled still means a refusal. A fixed window counter would be simpler, but it allows double bursts at window edges. The bucket also matches the "burst, then rate" wording better. To keep the map from growing with every uid ever seen, `take` drops entries whose bucket is full again once the table has at least 64 of them. A full bucket is the same as no entry, so dropping one loses nothing. A user still short of tokens must survive that tidying. The cost is a scan on each `take` while many users are partially drained, which I accept for now.

Refusals get their own table, `RefusalStretches`. A stretch opens at a user's first refusal and counts refusals. It ends at the earlier of `last + quiet` and `first + longest`, so a flood that never pauses is still summarised at least every `longest`. The next refusal after that opens a fresh stretch. `take_ended(now)` removes and returns the stretches whose end is at or before `now`. `next_end()` gives the earliest end so the server can arm a timer, and it returns nullopt when none is open.

The server side wires this in: a budget and a stretches table in `ServerState` built from new limit settings, a steady timer for reporting, and an over-budget log throttle. The header comment also needs updating. Tests should pin down the burst, then refusal, refusal at 499ms and success at 500ms for a rate of 2. They should also cover separate buckets for the unknown uid and another user, the cap after an hour's pause, and a drained user keeping its state through tidying with 200 other users. For the stretches: the quiet end versus the longest end, exact end instants, counts, the first-to-last span, and a 25-second flood producing two mid-flood records whose counts sum with the remainder to the total.